When a reply is refused for its sequence byte, the card's health counters cannot tell whether it was simply stale or belonged to another handle, program or scan talking to the same card. Operators need that distinction to spot when several exchanges are sharing one card.

Today Health counts refusals per reason through Refused, alongside foreign, stale and bad-header counters. WaitForReply calls CheckReply and bumps the matching counter. A frame refused for its sequence byte (refusal 2) is counted the same way whether it is an old reply to this handle or a reply from this card meant for someone else's exchange. I want a separate counter, other_exchange_, bumped through an OtherExchange method in the same style as the existing Bump-based counters. It sits on top of the existing refusal count and does not replace it, so the existing totals keep their meaning.

The classification belongs in the wait loop. There, a frame counts as another exchange's reply when it is long enough to hold a header, its source byte matches the card id masked by kCardIdMask, and its sequence byte is not in card.sequence.mine. The length guard matters before reading any header bytes. Tests should check three cases. A stale byte of our own bumps only the refused count. A foreign byte from the same card bumps both counters. A frame whose source is another card does not bump the new counter. Whatever reports the counters probably also needs to expose the new one.